The console has no setting for how long a locally supervised service may take to obey a stop before it is killed. It also cannot tell which family of the suite's firewall scripts, W7 or XP, this machine uses. Both should be configurable in the console's own settings file with sensible defaults. Operators on slow or older machines need to adjust them without a rebuild.

Right now the console's settings file, kConsoleSettingsFile (IMConfigMgr.ini), only carries Services/Backend with a default of "local", plus the MySQL root password and vendor entries. The local supervisor has no configurable stop grace period, and nothing records which firewall script family applies. So I'll declare two more ConfigKey constants alongside the others. ServiceStopGraceSeconds goes under [Services] defaulting to "10". FirewallFamily goes under a new [Firewall] section defaulting to "W7". Defaults are strings like every other key here, so parsing stays with the callers.

The supervisor and firewall code probably need to read these keys. That likely means turning the grace value into an integer and deciding what to do with non-numeric, zero or negative values, probably by falling back to 10. The family reader should likely accept only "W7" or "XP", perhaps case-insensitively, and fall back to W7 otherwise. Tests should check that each key resolves to its default when the INI lacks it, and that bad values fall back rather than breaking stop or firewall handling.